When a file is being written while a snapshot reads it, the snapshot records whatever bytes it happened to catch, alongside metadata taken before the read. That can be a torn mix of old and new content, and a later run's stat cache may then vouch for it. A file that disappears between the walk and the read fails the whole snapshot. I want an opt-in mode that notices a file changed or vanished during its read and reads it again a few times. If it never holds still, the file is marked as unsettled with no content instead of failing. Content stored while reading should only be kept for a read that proved whole.

Today the pool's `hash_file` hook takes the root fd, the relative name, a buffer and its size. It reads the file once and returns a `HashedFile`. The identity recorded for the entry is the metadata from just before the read, and nothing checks it again afterwards. So a file that grows or is rewritten mid-read ends up with a digest of bytes that match neither version, under metadata the stat cache will later trust. A file that is gone by the time it is opened makes the snapshot fail with the OS error text.

The fix is to compare the file's metadata after the read with what it said before, and treat a difference in size or times as "changed". I'll read such a file up to `kSettleAttempts` times. If it is still changing, or vanishes on every try, I record `Unsettled::changed` or `Unsettled::vanished` on the entry and zero its size, hash and mode, so no cache can vouch for it. Callers can then drop those entries with `drop_unsettled`. This has to be opt-in through a read mode passed to `hash_entries`. Without it, behaviour stays as it is: one read, and a missing file still fails with "No such file or directory (os error 2)".

The harder part is reads that also store content. The obvious route is to hash first and then read again to write the object, but that second read can see different bytes than the hashed one. Instead I pass a `ContentReader` down to `hash_file` as an extra parameter. That reader does the single read, for example by staging a CAS object while hashing. It returns a `ReadContent` whose optional `commit` is called only once the post-read metadata shows the file held still. An uncommitted read must leave nothing behind when destroyed. On the store side this fits the new stage/place split, where a staged object carries the hash of exactly what was read. So every existing `hash_file` wrapper, including the counting hooks in these tests, has to forward the new argument.

Several edge cases need care. A file that settles on its second read must get that second read's content and size, not the first's. The "vanished" case includes a file removed before its open, not only mid-read, and each attempt still counts as a `hash_file` call. Commits must happen only for the attempt that held still, so earlier discarded attempts leave no trace. Other files in the same batch must stay unaffected.

To make this testable without timing races, I'll add a process-wide mid-read hook that the reader calls with the relative name while a file is open. A small RAII guard in the tests sets it and clears it afterwards.

The tests should cover the following. A file that changes on every read is tried `kSettleAttempts` times and marked changed, with zero size and mode, while its neighbour hashes normally. A file removed when another file is read is marked vanished, with `hash_file` counted 1 + `kSettleAttempts` times in both cases. A file that settles on its second read reports the second content and 14 bytes. Without settling, a changing file is read exactly once and a missing one fails with the OS text. With a keeping reader, the committed list holds only "a" and the final "busy!!" read.